In the delivery/return line dialog, a line can be entered in a secondary unit and converted to the base unit, but only if the item's card already names a secondary unit. An item without one cannot be delivered in, say, boxes. The operator gets a balloon telling them to untick the box or to edit the item card first. That is clumsy: any item can arrive in boxes. The operator should be able to name the secondary unit right in the line dialog, by typing it or picking it from the units list. The item's own unit should be proposed where the card names one, and a changed line should keep its unit.

Today the dialog holds the secondary unit only as the string m_secondaryUnit. OnInitDialog fills it from m_item.secondary_unit for a new line, or for a changed line whose stored unit fails SecondaryUnitLine::NamesUnit. SetUpBoxes then uses it as the suffix of m_secondaryQuantityBox. Nothing on screen lets the operator change it. So OnOK has to refuse a ticked line whose unit is empty, with a balloon on the flag box telling them to go to the item card. The item card is what causes the limit, not the conversion itself. The quantity, price and factor math in ConvertFromSecondaryUnit does not care what the unit is called.

I want an editable QComboBox, m_secondaryUnitBox, in the secondary grid above the quantity. Its captions move down one row. It carries a new control id, IdSecondaryUnitName, so tests can reach it. An editable combo fits better than a plain line edit because the project already keeps a units list (m_doc->GetUnits). Offering those entries saves typing and keeps spellings consistent, while free text still covers units not in the list. I set NoInsert so that typing does not grow the drop-down list. FillUnitChoices clears the combo, adds the units if the read succeeds and sets the current index to -1. That way nothing is silently picked when the item has no unit. If GetUnits fails, the document reports it and the box still accepts typing.

The suffix on the secondary quantity should follow whatever the operator types. I connect currentTextChanged to a small slot, OnSecondaryUnitNamed, which sets the prefix with the trimmed text. SetUpBoxes calls the same slot with m_secondaryUnit, so the setup path and the typing path stay the same. ReadFields takes the combo's trimmed text into m_secondaryUnit. ShowFields puts m_secondaryUnit back with setCurrentText. A changed line therefore shows its own stored unit, and a new line shows the item's unit or nothing. FillUnitChoices must run before ShowFields so that the index reset does not wipe the shown unit. That means calling it in OnInitDialog just before SetUpBoxes.

OnOK now refuses on the combo itself, with a message that asks the operator to type or choose the unit. Refuse currently takes a CNumericEdit*, so I widen it to QWidget*. It uses FocusAndSelectAll, then selects explicitly through a QLineEdit cast or through the combo's lineEdit(). That way the next typing replaces the old text even when the box already had focus. A typed unit is free text going into storage, so a ticked line also has to pass CheckStorableTexts for the combo's value. That check comes before the factor check, which stays as it is. When the flag is off, the unit is neither required nor checked.

The header needs the QComboBox forward declaration, the new member, the new id and the two declarations. Its class comment should also say the secondary unit may be one the operator names. How the combo is enabled is something I still need to check. The tests expect it to start disabled and open with the check box, so OnSecondaryUnitToggled must cover the new box too. The code that writes the line probably stores the unit read back through GetSecondaryUnit, but that needs a look.

Tests should pin down several things. For an item with no secondary unit, the combo starts editable, disabled and empty, and lists a unit added to the document. After ticking the flag and typing "кашон", 5 at 4.80 with factor 12 gives 60.00 at 0.40, OK returns with no messages, and the getters return the typed unit. A second test checks that the box shows the item's unit, or a changed line's own unit. The line-driving helpers used elsewhere need an optional step that shift-tabs into the unit box and types a name, for both the picker path and the barcode-scan path. The test runner should also fail if a dialog is left open.